When a path contains a contour that crosses itself or another contour, the fill loses it. The contour tree refuses it and the triangulation leaves it out, with only a failure line to show for it. Self-crossing outlines are common in real input, so whole shapes vanish from the render. I want such contours redrawn from their crossings, so the filled area survives, while sound contours in the same path keep the triangles they already get. A path with more crossings than can sensibly be resolved should still be left out alone, with one line. The count reported for each path should say how many contours were resolved and whether the path was refused.

Today `dumpPathIntoLeaf` does two things in one body. It flattens the path's commands into mesh vertices, one `Range` per contour, and then it nests those ranges under the leaf with the `ContourNester`. A range the nester refuses is counted in `dropped` and reported, and after that nothing knows which contours it clashed with. To resolve crossings I need to flatten once, try the nesting, and learn which ranges were troubled and which ones they conflicted against. Only those few contours should be redone. So I am splitting the function into `flattenPath` and `nestRanges`. `dumpPathIntoLeaf` keeps its behaviour by calling the two in turn. `nestRanges` takes an optional `troubled` vector that receives each refused range followed by the nester's conflicts. Nobody who passes nothing has to change. `nestRanges` also now does the `children.clear()`, so it can be rerun on a fresh set of ranges.

`ContourCount` gains `resolved` and `refused`, so callers and tests can tell a redrawn path from one given up on. I am correcting the comment on it as well, because a refused contour does not drag every contour after it along.

On the triangulation side, `subtractedIndicesInto` needs two hooks. The first is an `unbridged` list of solids whose holes could not be bridged, so those can go to resolution too. The second is a `known` predicate that marks a solid as already drawn. Such a solid is not bridged again, and its polygon is left empty, though it is probably still recorded in `solids` so slots stay aligned. That lets the sound contours keep their original triangles while only the flawed ones are redrawn. I am using `std::function` for `known`, with an empty default, and that needs the `<functional>` include.

The test should pin down two cases. A self-crossing contour next to a sound square should be resolved, with the square's triangles unchanged. A star where every edge crosses nearly every other should be refused alone with one line and an empty range. Ear clipping on pathological polygons also needs a work budget so it cannot run quadratically.